When a report total falls outside 64 bits, the report writer throws a bare standard overflow error that carries no stack trace. It should raise the project's own overflow exception so that failures carry a trace, while the message still names the format (e.g. "130x78") and the earlier report stays intact.

Right now writeReport, when a total such as the max int64 plus one overflows, throws std::overflow_error. The test ReportTest.TotalOutsideSixtyFourBitsNamesTheFormat catches that type, checks that what() contains "130x78", and checks that the file still reads "earlier report\n". The standard exception carries no stack trace, so anyone diagnosing an overflow in the field gets only the message. The project's core package has an OverflowException that can record one, so I want the writer to throw that instead of the standard type.

The throw site in the report writer has to switch to OverflowException and keep the same message text naming the format. Whether OverflowException derives from std::overflow_error still needs a look, because other callers that catch the standard type may also need updating. In the test I include the exception header, catch OverflowException, and assert that stackTrace() is not empty. I keep the message check and the check that the earlier report stays unchanged, so the switch does not weaken either guarantee.